Several source files each define their own small class that closes a file descriptor when the function that opened it returns. In some places, such as publishing a result, the descriptor is still closed by hand. These copies can drift apart, and manual closing is easy to get wrong. We want one shared way of owning a descriptor, used the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace class named Descriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, exposes get(), and disables copy and move. The resource-file code has an identical class under the name FileDescriptor. The result-publishing code opens the partial file, calls fsync, saves errno, and closes the descriptor by hand. I plan to move the class into its own FileDescriptor header and include it everywhere. That is simpler than choosing one of the local copies and exposing it from an unrelated header. In holdsBytes the only change is the type name. The O_NOFOLLOW/O_NONBLOCK open, the fstat check and the readsBytes logic stay as they are.

The shared header needs an isOpen() accessor, because PublishResult checks it. I have to make sure the destructor still does nothing for a negative fd and that the class stays non-copyable, so no descriptor can be closed twice. In PublishResult, errno is now read inside the scope before the descriptor closes, so close() cannot overwrite it. Existing tests for the staging checks (the FIFO case, a symlinked path, mismatched bytes) and for the publish flush error should pass unchanged.